A note's editor accepts text of any length, but the memo table keeps only 249 GBK bytes, so a long paste, typing past the end or an input method commit can leave the editor showing text that cannot all be stored. What the note holds should stop at 249 bytes, cut on a whole character and keeping the text after the cursor. The user should get a message saying the extra text was not added. Undo must not bring the cut text back. A character with no GBK form should also get a message instead of a silent beep.

Today the note's `onTextChanged` converts the whole editor text to GBK. If that fails, it puts back the last accepted text with `setPlainText`, moves the cursor to a remembered position (`m_acceptedCursor`) and calls `QApplication::beep()`. If it succeeds, it accepts the text and sends it to the list as long as the GBK differs. The length of the text is never checked, so nothing keeps a note within the 249 bytes the memo table keeps. The only sign that a character was refused is a beep, which is easy to miss.

I plan to work out what the edit inserted by comparing the accepted text with the new one. I keep only as much of the insertion as fits, measured in GBK bytes and cut on a character boundary, and write that back through a cursor over just the inserted span. Resetting the whole text, the way the refusal path does now, would throw away the cursor and would not work for a paste into the middle of the text. Replacing only the span keeps what follows the cursor and frees the bytes of a selection the paste replaces. After a trim I clear the undo stacks. Typing merges into one undo step with the keystrokes before it, so undo would otherwise bring back text the table cannot keep. The message has to come after the editor has finished with the change. A modal box shown inside its own change notification would re-enter it, so I post it with a zero-delay timer. A refusal says "该字符无法保存" and a cut says "便笺最多保存249个字节，多出的文字没有加入". The note should also open with the cursor at the end, so typing adds to the text.

The edge cases are the 249-byte boundary itself. A two-byte character offered when only one byte is left must be dropped whole. With one byte used, 124 two-byte characters fit exactly into 248 bytes, and an empty note takes 124 as well. A paste that fits must not be touched and must not raise a box. Text still being composed is not part of the document, so it must not be sent or counted. Only the commit counts, and only the part of the commit that fits is kept. A stored text that was not GBK to begin with must still load; it just is not re-sent.

The tests need to see the message boxes. The hook the tests can install probably does not reach the library's copy of the message function, so the real `QMessageBox` appears and has to be answered. I'll add a small helper that polls `activeModalWidget` on a short timer, records each box's text and accepts it. `shown()` waits briefly so that posted boxes have appeared before it returns what was collected. The existing refusal test then expects exactly one "该字符无法保存" box per row, and one more for the input method case.

For the limit, a table-driven test covers empty, one-byte-used, middle-of-text and selection pastes, a keystroke at the limit, and a two-byte commit into the last byte. It also covers a paste and a commit that fit. For each row it checks the editor text and that the expected GBK is at most 249 bytes. It checks that nothing is sent when the stored text is unchanged, and otherwise exactly `WM_MEMO_TEXT` then `WM_MEMO_REDRAW` carrying the trimmed GBK. It checks whether the user was told, and that undo leaves the trimmed text after a cut but restores the start otherwise, with no new box. Each row opens a new memo whose text pointer must outlive it, so the fixture keeps those strings alive alongside the records.

A separate test sends a preedit event into a note with 247 bytes and expects nothing to be sent. It then commits "中文" and expects only "中" to be kept, with the message shown and the bytes D6 D0 appended in what is sent.